The inventory report (File > "Inventory report..." and the command-line report tool) lists each object with its notes, attributes, reminders and photos, but says nothing about the receipts kept with an object in the Documents folder. For an insurance claim, proof of purchase is what matters, and today it has to be gathered by hand. The report should be able to show the first page of each receipt under its object, captioned with the document's name. When a receipt cannot be shown, the report should say so. This should be optional and off by default, since an everyday list does not want it.

Today the HTML writer's room function takes a plain `bool photos` taken from `o.includePhotos` and threads it through. For each object it writes the header row, reminders and attributes, and then, if photos are on, the pictures from `inventoryPictures(object.pictures)`, handing HTML on to the sink as it goes. Nothing looks at an object's documents, so receipts never reach the report.

I'm adding an `includeReceipts` option next to `includePhotos`. With a second flag to carry, it is cleaner to pass the whole `InventoryOptions` into `room` than to add another bool parameter. Inside, I keep `photos` as a local so the rest of the body doesn't change. Receipts come out right after the attributes and before the object's pictures. They sit in their own row spanning four columns, as a small table. Then I call `handOn` so the sink can take the chunk before the picture block starts. Which documents count as receipts is decided by `inventoryReceipts(object)` in the new DocumentThumbnails header. The dialog's tooltip says it is documents named "Receipt". Keeping that rule out of the HTML writer means the dialog and the tool agree on it.

The thumbnails themselves have to be built somewhere. Rather than invent a second container, I let `ThumbnailSet` hold documents in a separate map with `addDocument` and `findDocument`. A picture and a document may share a file name, and a single map would let one overwrite the other. The source callback is also keyed by name. So I pass it "/Documents/" plus the file name, a key no picture name can have, which keeps embedded data for the two kinds apart. Sizing reuses `ThumbnailSet::shownSize` with `kFirstThumbnail`, so a receipt is drawn at the same size as a lead picture.

The edge cases matter here. An object with no receipts writes nothing at all, not even an empty row. A receipt whose thumbnail is absent, or present but not ok, becomes a framed cell instead of an image. The cell reads "missing document: " when the error is "missing" and "cannot show this document: " otherwise, followed by the file and the document name. That way a claim report never silently drops a receipt. Every name goes through `text()` for escaping.

Outside this file, the dialog gains the checkbox and a documents folder. Its `prepare` builds the picture thumbnails only when photos are on, and the receipt thumbnails only when receipts are on, each under its own progress label. The report tool gains `--receipts` and `--documents DIR`, with the folder defaulting to `mainProgramDocuments()`. Tests should pin down several things: no receipts row when the option is off or the object has none; the caption and the image size; both failure texts; the "/Documents/" key being passed to the source; and a picture and a document with the same name staying distinct.